Wildcard matching of long names is slower than it needs to be, even when pattern and name are plain ASCII. In locale text, each step over an ASCII byte still measures the character through the code-set machinery, even when the server code set maps every ASCII byte to itself. A star re-reads the pattern after it at every name position it tries, yet the pattern's steps are only remembered once a second star try begins. I want the wildcard entry points to do less per-character work, with exactly the same match results in every code set and mode.

Today, `WildEngine`, `generic_wild_match`, `holds_wildcard` and `HVDPWildMatch` each build `Subject`s from a pointer and a `Stepper`. Every `next` over locale text either finds a remembered step or calls `measure`, ASCII included. In `WildEngine::open`, nothing is remembered until `opened_` reaches 2. Only then do pattern steps, name steps and the memo start together. So the most common case pays for measuring the same pattern characters over and over: a single star tried once, retrying the tail at each name position.

The cause of the ASCII cost is that `Subject` has no way to know that an ASCII byte is one character on its own. That depends on the current code set, and on whether `DPUseMbFunctions` hands the decision to mblen. I am giving `Subject` a reference to a small per-match `AsciiVerdict`. It decides lazily, at the first measurement, and then caches the answer. Pattern and name share one verdict, so the code-set query runs at most once per match, not once per string. In UTF-8, ASCII steps are bytes unless `imp_utf8next` is hooked. Wide text is unaffected. Each entry point therefore declares its verdict before the subjects that refer to it, and passes the one from `generic_wild_match` on into the `WildEngine` it builds for the rest. `holds_wildcard` and `HVDPWildMatch` get their own.

In `open`, I split the thresholds. Pattern steps are remembered from the first star, because that is when re-reading starts. Name steps and the memo still wait for the second try, since a star tried once needs neither. I keep the memo's out-of-memory return where it is.

There is a second saving in `open`. When the star is plain, the name is not empty there, and no memo is ready yet, the scan can only run to the end of the name. So I set `f.i` to `name_.length()` directly rather than stepping through every character. I am relying on that scan having no earlier stop when plain and memo-less; that still needs a check against the loop. When a memo exists, the loop must still run so it can stop at a known-failed offset. Non-plain stars must still stop at a dot. An empty remainder keeps its old path.

Edge cases: code sets where an ASCII-valued byte can trail a multibyte character must come out "measured", so the verdict must take `ascii_transparent` at its word. With `DPUseMbFunctions` set, nothing changes. The verdict needs setup to have run, hence `ensure_setup` before asking. Beyond this file, `Subject`'s constructor and header, `NameMatcher`, and the measuring source change with it. `NameMatcher` gets the same `open` split plus an ASCII skip in its star loop.

Tests should pin down identical results for stars, `?`, and dot-stopping stars: in UTF-8 with and without the step hook, in a locale that is ASCII-transparent, in one that is not, and with `DPUseMbFunctions` set. They should also cover long names where a plain star must backtrack from the end, and cases where a star is tried more than once so the memo comes into play.